Pack texts ignore the language the player picked. The built-in pack's row in the pack chooser always reads "Weihnachten" and "Das Yulehop-Team", because its name, author and description are fixed German strings. A pack that ships its own translations, such as an en.po beside its pack.ini, still shows its German name and description on the panel that installs it and on the panel that asks before replacing it. Level 1's story panel should also follow a language change made in the options over the pause while the panel is open. Every place should speak the chosen language, and the texts must still fit their panels.

Today `BuiltInPack` sets `pack.name`, `pack.author` and `pack.description` to literal German strings. The import panels build their text from the raw fields: `PackSummary` puts `pack.name` and `pack.author` into the "\"%s\" von %s" line, and `InstallImport` passes `pack.description` through unchanged. The chooser's `DrawPackRow` draws `pack.name` and hands `pack.author` to `PackAuthorLine`. None of these paths asks the game's catalogue or the pack's own catalogue for a translation, so an English or French player sees German wherever a pack is named.

I want one helper, `ShownPackText(pack, text)`, that returns a field in the language spoken. It should look in the pack's own catalogue first where the pack has one, and for the built-in pack in the game's catalogue. The chooser and both import panels then call it. The built-in strings stay German but are marked with `TrLater`, so they are collected for translation and the pack keeps German as its source language, the way a pack.ini does. I could instead call `Tr` inside `BuiltInPack`. That would freeze the translation at the moment the pack is built, and it would stop working as soon as the language changes while the program runs. Translating when the text is shown avoids that.

While I am in `InstallImport`, a pack catalogue that fails its checks should only be left out, and the pack should still install. Its notes go to stderr next to the file name so the problem is not lost. `FillLevelTexts` must produce the story page in the current language. Its doc comment should say that it does, and I need to confirm that the panel is filled again after the pause menu changes the language. My guess is that it currently keeps whatever language it was filled in.

Edge cases include an empty author, which is still skipped, and an author with no translation, such as "Zoë", which must come through unchanged. A description translated in a pack catalogue must replace its German text completely. The translated texts also need to fit the panels, and the "Room:" comments beside the new strings give the widths the translators work to.

The tests pin down the following. In the screen cases, the chooser's built-in row shows `Tr("Weihnachten")` and an author line of `Tr("Das Yulehop-Team")` with "10 Level", using `ProvenLevelCount` of the built-in pack. For the story panel, in each of German, English and French, one distinctive ISO 8859-1 line of level 1's page appears, and no other language's line appears. A second run starts in German, opens the options from the pause, moves down to the Sprache row and steps right once or twice. It must show the page in German and then in the new language, in exactly that order. The panel must still be open at the end, and every frame must show at most one language's line.

For import, I build a pack folder in a temporary directory beside a temporary XDG_DATA_HOME. It has a German pack.ini and an en.po that translates the name and the description. I export it to a .yulehop and open it while speaking English. The install panel must name "\"Woods\"" once and say "A little wood.". Opening the same file a second time shows the replace question, and that panel must name it twice, once for the installed pack and once for the pack in the file. No drawn text on either panel may contain "Wald", which also catches an untranslated German description. `ExpectTextsFitThePanel` runs everywhere.